In the benchmark source, the helper classes CountingPort, CountingClock and BenchView indent their public and private access labels by two spaces. The engine code puts these labels flush with the class keyword. The style should be the same everywhere, so that reading and reformatting the project gives no noisy whitespace diffs. Behaviour must not change.

Right now the three helper classes in this file write their access labels as "  public:" and "  private:", two spaces in from the class line. TEngine's header puts "public:" and "private:" at the start of the line. The mismatch is only whitespace, but it means the same formatting rule gives different results in different files. Probably a formatter run over this file would touch these lines anyway. I am already tidying the engine header in the same pass, for example wrapping the long NothingToWriteText initializer, so I want this file to match that style too.

I am changing only the indentation of the access labels. Member declarations keep their four-space indent, and no code, names or comments change. That keeps the edit easy to review and clearly free of behaviour changes. I am not reformatting the whole file by hand, because that would hide real changes in the noise. Any other class in this file, or in nearby bench and test files, still needs a look for the same pattern. There is nothing new to test here beyond the bench building and running exactly as before.